The hand history's step-through table draws some things wrong. At a trick's step, the card each seat played into that trick still shows in its hand as well as in the trick. The hidden hands' backs are counted by step, not by what each seat actually played, so a trick still being played gets the wrong count. Unseen cards use a back picked from the hand's number instead of the back the person chose. And before any hand is dealt, the table still draws seats and a caption. The step view should show what a player at the table would see.

At the moment `HandStepView::handAt` removes a card from a seat's hand only if it was played in a trick strictly before the step's trick: the loop stops at `t + 1 < m_step`. So at step k, the card played into trick k is drawn twice, once in the hand and once in the trick. When the held cards are unknown, `cardsLeft()` gives the number of backs from the step alone (5 at the deal, then `5 - (m_step - 1)`). That has the same off-by-one. It also assumes every seat played in every trick up to then, which fails for a trick still under way where only some seats appear in `order`. The back design is `hand.number % BackDesignCount`, which has nothing to do with the option the person set.

I'll rebuild `handAt` around the cards a seat actually played. For every trick with `t < m_step` (and within `lastStep()`), if the seat is in `trick.order`, its `bySeat` card counts as played. Checking `order` matters: a seat's `bySeat` slot in a partial trick doesn't hold a real card. With held cards unknown, the result is `5 - played.size()` backs. With them known, the result is the held cards minus those played. That makes `cardsLeft` unnecessary, so it goes. I'd rather do this than patch the loop bound, because a step-based count can never be right for a partial trick.

The back design becomes a parameter of `setHand`. The history window gets it from the record's new `backDesign()`, which reads the person's own table options. A hand numbered 0 means nothing has been dealt. `caption()` returns an empty string for it, and `paintEvent` fills the felt and returns before laying out seats. The history window already passes an empty `RecordedHand` in that case, and it now also disables previous and next there. I'm making `handAt` public, with the header comment changed to say the step's trick card counts as played, so tests can check it directly.

A test should step through a finished hand and confirm that at each step k, no seat's `handAt` holds the card it played in trick k. It should also check that a hidden seat shows as many backs as it has cards left given what it played. It should also confirm that the empty-game history leaves the step buttons disabled. Whether a partial trick in a hand still being played counts correctly probably deserves its own check.